On a database list page, pressing the Max button unbinds the current entry before the dialog opens, so the page stops showing the entry while the author is choosing a new maximum. The entry should stay shown until the author confirms. Also, a catalog cut down to nothing should get its default entry 1 right away, not at some later refill.

Today TFormDataBaseListPage::ButtonMaxClick calls BindEntry(nullptr) first and then ChangeCatalogMaximum, which both opens AskDataMaximum and resizes the catalog. On cancel it rebinds. The unbind has to happen before the resize because a lower maximum may delete the bound record. Because asking and resizing are one call, the unbind also has to come before the dialog opens, and the page goes blank for the whole time the dialog is open. I will split the work in two. AskCatalogMaximum asks only and fills in the maximum. SetCatalogMaximum applies it. The page then asks, returns on cancel with its binding untouched, and only then unbinds, resizes, calls CatalogResized and rebinds. The old two-sided ChangeCatalogMaximum stays as a wrapper for the other callers.

SetCatalogMaximum has to start from LastId(catalog) when it applies the maximum, not from a saved old value, so it also works when it is called on its own. If deleting down to the maximum leaves the catalog empty, it should create entry 1 at once, because a list always needs one entry to bind and Rebind follows right after. Tests should check three things: the entry stays bound while the dialog is open, cancelling changes nothing, and a maximum that empties the catalog leaves exactly entry 1.